Typing a compound number into the plot field and leaving it moves the scroll bar, but the van Deemter charts do not reliably follow. Their redraw depends on optional hooks that are probably never set outside tests. When the first column has no carrier gas, the chosen compound is not kept at all. The first column's chart should always show the compound picked in the plot field, whether or not a gas is set. The second chart should be redrawn for GC×GC or dual-column runs.

Today `ehplotExit` sets `ScrollBar2` from the parsed position. It then calls `results::draw_van_deemter_first` and, for GC×GC or dual column, `draw_van_deemter_second`, but only if those function slots are non-null. `storePlotCompound` writes the picked compound into `engine::plot_compound` only for gas slots 1 to 4. The chart therefore has no compound of its own to draw. I want the field's store to record the compound for the chart every time, taking it from `porder[1]` at the plot position. I still keep the per-gas copy when the gas has a slot, checking membership through `plot_compound.contains` rather than hard bounds. The exit handler then calls `results::chrom_chart2` directly, and `chrom_chart3` for GC×GC or dual column. I choose a direct call over keeping the hooks because a null hook silently skips the redraw. I also move the include over to the chart header.

The existing option-button test counts hook calls, so it has to change to check the outcome instead. It first asserts the table has at least four compounds and puts the scroll bar at 1, so that the move is visible. It then leaves the field with "3.4" and expects position 4, with the chart compound equal to `porder[1][4]`. A huge entry such as "99999" is beyond the compound count. It should probably be refused: the text reverts to "2" and the chart compound is unchanged. The panel-store test should also pin the chart compound to 14.